Bones, helpers, lights, attachments and particle emitters each declare their own copy of the same header fields: name, object id, parent, billboard and inherit flags, and transform tracks. Code that walks any node has to know each kind's layout. These should share one common header so that node-generic code can treat every kind alike.

The skeleton helpers in this file read a bone's identity straight off TBone. NodeNamed matches `node.Name` against the requested name in both the bone and helper arrays. ParentOf returns nothing when `record->Parent` is negative and otherwise resolves that id through NodeWithId. Once the shared header fields move into a common node record that each kind embeds as `Node`, these direct field reads stop compiling. They need to go through `Node.Name` and `Node.Parent` instead. I am choosing plain composition over making TBone inherit from the header, because TBone keeps its defaulted `operator==` and all of these record types stay simple aggregates.

The logic itself does not change. The negative-parent check and the nullopt return on a missing record stay the same. The code that walks descendants probably reads `Parent` too and needs a look. The readers, writers, UI panel, benchmarks and tests all need the same renaming. The existing SkeletonNodes tests, including the one with a cycle of parents, should keep passing once they are updated to the new field paths.